Several small metafile tests each rebuild the same blue-square metafile bytes and handle just to check one more property. The enumeration check (skipping records and stopping early) should live in the same test as the header and bits round-trip, reusing what that test has already built. What each test covers must stay the same, and the new test name should say everything it covers.

Right now HeadersAreCheckedAndBitsComeBack builds `good` from Square(kBlue).Bytes(), checks that SetMetaFileBitsEx rejects bad headers, reads the bits back, and tests ZcmReadPlaceableHeader on a placeable buffer. EnumerationCanSkipAndStop then rebuilds the same bytes into a local `bytes` and makes a fresh HMETAFILE from them before it enumerates. The second test needs no setup that the first does not already have. The other test files are being merged the same way, so I fold the enumeration part into the first test and rename it to HeadersAreCheckedBitsComeBackAndEnumerationCanStop.

In the merged body I reuse `good` instead of building `bytes` again. I assign the new SetMetaFileBitsEx result to `mf`, which is probably declared earlier in the header test, rather than declaring it a second time. I still need to check how that earlier handle is released. If the first part never deletes it, reassigning `mf` would drop a handle the sanitizers could report as a leak. The enumeration lambda and the `seen` vector stay as they are, and a short comment marks where the skip-and-stop checks begin. The assertions themselves do not change. The merged test must still pin down that enumeration can skip records and stop early, and that every header rejection still holds.